Today, running many small independent circuits from Python means calling CPUQVM.run once per program. Each call runs on its own and cannot spread the work across cores. Kernel matrices, distance computations and loss evaluations need thousands of such runs, so they are slow.

I want a batch run on CPUQVM that returns one result per program, identical to what separate run() calls would give, including seed consumption. I also want a batch exact-probability call that returns a NumPy array. Both should release the GIL and honour Ctrl-C.

It would also help to see how many state passes a program costs.

Right now the machine binding turns one Python program into a Program with as_program. It converts shots with to_count and calls run_program with the machine's seed, which yields one Result. Nothing in the Python surface takes a collection. A user with a few thousand 2- to 10-qubit circuits therefore pays for Python round trips and one simulation at a time, and the thread pool is used only for wide circuits. The library side now has run_programs and probabilities_of_programs, built on Simulator::run_batch and probabilities_batch. These keep per-program results bit-identical to single runs, and run_programs draws NumPy seeds in order before running. So the binding layer only needs to expose them.

I'll add an as_programs helper that iterates any Python iterable and converts each item with as_program. Converting everything up front matters: a bad element raises before any simulation starts. For run_batch I reuse to_count for shots with the same default of 1000 as run. I pass self.seed through so that an explicitly seeded machine behaves as run() does. Each Result is moved into a shared_ptr so the list returned is list[QResult], matching what run returns. The docstring should say that result() is left unchanged. I'm not storing the last result the way run presumably does, and saying so avoids surprise.

For prob_batch I could return a list of lists, but the callers are numeric code, so a 2-D float64 ndarray is the natural shape. I'll allocate a raw buffer, tie its lifetime to a capsule, copy the rows in, and hand nanobind the shape {rows, cols}. Several edge cases need care. If qubits is given, every row has 2^len(qubits) entries, so cols is 1 shifted by the qubit count. If qubits is None, each row covers that program's full width. Rows can only form a rectangle when all widths agree, so I check widths first and raise ValueError naming the two widths and suggesting the user pass qubits. If the batch is empty and qubits is None, cols is 0. I allocate at least one double so new[] never sees size zero, and the array comes out with shape (0, 0). The library handles IndexError for out-of-range qubits and ValueError for programs that measure.

I'll also expose Simulator::passes as a module-level state_passes. It gives users a cost figure for a program: passes over the state after fusion and blocking, with a measurement counted as one. It's a thin lambda over as_program.

The signatures need explicit nb::sig strings so the stubs show Iterable[QProg | QCircuit | QGate] and NDArray[float64], not bare handles. The ndarray header has to be included. The Python stubs and docs probably need regenerating, which I still need to check.

Tests should pin down several things. Each run_batch result must equal a fresh run() with the same seed, including through a seeded machine. The docstring example [{'1': 10}, {'0': 10}] with seed=3 should hold. prob_batch rows should match run(p).get_prob_list(qubits). The mismatched-width error should fire, and an empty input should give shape (0, 0). The C++ tests already compare run_batch and probabilities_batch against single runs across narrow and wide programs. On the Python side, the main thing left to check is the seed ordering from NumPy: an unseeded batch followed by the same draws should match sequential runs.